The file list window and the other folder-browsing windows stay alive for the whole run, and each one keeps a live view of the file system. That view keeps reading and watching folders even while the window is hidden or closed. When the window opens on a deep folder, the selected folder also tends to slide out of view as its neighbouring folders finish loading.

The wanted behaviour:
- A hidden window should not watch the disk at all.
- Reopening a window should still show the folder that was chosen.
- The chosen folder should stay in view while the tree fills in.
- Refreshing the tree and creating a new folder should behave as they do now.

Today `TDateilisteForm` builds its tree in the constructor from two helpers: `NewFolderModel(this, QDir::Drives)` and `NewFolderTree`. It stores the `QFileSystemModel` in `folders_`, so the model and its watching live as long as the form does. Every folder operation goes straight through that model:
- `SelectedFolder` maps `currentIndex()` through `filePath`.
- `SelectFolder` looks the path up with `folders_->index`, then sets, scrolls and expands.
- Refresh empties the root path and sets it back.
- "Verzeichnis erstellen" calls `folders_->mkdir` and falls back to looking up the index when the folder already exists on disk.

The same pattern appears in the list-files and SUI chooser forms, so the fix belongs in one place, the tree itself. I'm turning it into a tree class that owns its model. The class creates the model when it is shown and deletes it on a non-spontaneous hide. Deleting the model ends its reader thread and watcher, and a merely minimised window keeps its tree. Patching the lifetime into each form separately would copy the same show/hide logic three times.

Because the model can now come and go, this form must stop touching the model directly. `folders_` goes away, along with the `QFileSystemModel` include. The form calls the tree's own `SelectedFolder`, `SelectFolder`, `Refresh` and `MakeFolder`. The folder-changed hookup also has to change. Connecting to `JamShellTree1->selectionModel()` once in the constructor would tie it to a selection model that gets replaced every time the model is rebuilt, so I connect to a `FolderChanged` signal on the tree instead.

The tree remembers the wanted path separately from the model. A `SelectFolder` call made while the window is hidden is therefore applied once it shows, and the tree keeps scrolling to that folder as `directoryLoaded` and `layoutChanged` arrive, until the user moves elsewhere.

Several edge cases need care:
- `SelectedFolder` here still falls back to `DataDir` whenever the tree reports an empty path.
- The tree's `SelectFolder` ignores an empty path or one that is not a directory, much as the old code ignored an invalid index.
- For folder creation, I treat an empty result from `MakeFolder` as failure and keep the existing error message with the native-separator path. `MakeFolder` must still accept a folder that already exists and must select the new folder, since the form no longer sets the current index or scrolls after creating it.
- `btn_RefreshTreeClick` keeps its wait cursor around the call. Whether `Refresh` keeps the selection like the old save-and-reselect did still needs a look at its implementation, but it probably should.

Tests should cover:
- Hiding and reshowing the form drops and rebuilds the model, yet `SelectedFolder` returns the same path afterwards.
- Selecting a folder before the first show is applied on show.
- `FolderChanged` still fires after the model has been recreated.
- Creating a folder that already exists counts as success and selects it.
- Refresh leaves the previously selected folder current.